Resource ids are scattered across the code as private magic numbers. The word-list code has its own 200/201/301, and the game, dictionary and language dialogs each repeat 201 and the other ids under their own local names. Nothing ties these together, so a change in one place silently breaks the others. All resource, command, string and icon ids should come from one shared definition. The headers should also be included by their new subdirectory paths.

Right now the word-list source defines FIRST_NAME_ID = 201 and FIRST_CODE_ID = 301 locally. The WordList header publishes INVALID_DICTIONARY_ID = 200. DictionaryResourceId returns 201 + nDict or 200, and GetDictionaryName loads string FIRST_CODE_ID or FIRST_NAME_ID plus nDict. The same 201 also turns up as ID_FIRST_DICTIONARY in the game dialog, as FIRST_DICTIONARY_COMMAND in the dictionary dialog, and as IDC_ENGLISH in the language dialog. That works only because everyone happens to agree on the number. The fix is to move every id into one resource header, res/Resource.h. The word list then uses IDR_NO_DICTIONARY and IDR_FIRST_DICTIONARY for the resource ids, and IDS_FIRST_DICT_NAME and IDS_FIRST_DICT_CODE for the string ids. I'm deliberately not exporting the word list's own constants for the dialogs to borrow, because word-list ids, menu commands and string ids belong with the resource script, not with game logic.

The numeric values must stay exactly as they are, since the embedded resources and menu commands are keyed by them. Resource.h therefore has to reproduce 200, 201 and 301, and that still needs checking. The language dialog's icons now go through DictionaryResourceId(0) and DictionaryResourceId(1) instead of reusing its button ids. The header comment gets updated, and the include paths gain their subdirectory prefixes. The existing test for slots without a list should compare against IDR_NO_DICTIONARY, which pins down the invalid-id path and the empty names.